Each skin picture's name should equal its path relative to the skin folder, with captioned ones named under "ru/" or "en/". Today the language is kept apart from the name, so everything that writes or lists pictures has to rebuild the path.

Today a skin::PictureDef holds a name, a draw function and an optional language. A constructor defaults the language to empty, which means "no caption". WriteAll in the generator then puts def.language and a slash in front of FileName(def.name, scale). The folder rule lives in two places, and a picture's name is not where it ends up. I will fold the folder into the name instead: the nav loop in AllPictures builds "ru/name" or "en/name", and WriteAll just uses FileName(def.name, scale). That makes the language field pointless, and the constructor only existed to default it. With both gone, PictureDef becomes a plain aggregate, brace initialisation still works, and <utility> is no longer needed. Anything else that reads def.language, perhaps the dialog pictures, still needs a look.

While I am here, LoadedPictures keeps a static list that grows for the whole run, even though only tests read it. I will replace it with SetPictureLog, which appends paths only while a log pointer is set. CaptionedPicturesFollowTheInterfaceLanguage sets the log before StartApp and clears it afterwards, then checks that no loaded path is in the other language's folder.